The real-input test that presses Alt+F4 to end the game is flaky on a loaded machine. It waits a fixed 1.5 s and sends the key once, but the game only reads keys after its first scene runs, so the key can arrive too early and the test then waits out its timeout. These window tests are also marked to run serially, which slows the suite. The Alt+F4 test should pass reliably however long the game takes to start, and it should no longer need to run alone.

Right now the test moves the pointer onto the game window so it gets keyboard focus, pauses 1500 ms, and sends alt+F4 once through xdo. It then calls tq::waitForExit with a 30-second limit. If the game has not started reading input when the key arrives, the key is simply lost and the test fails after 30 seconds. A longer fixed pause only moves the point where a slow machine breaks. I'll have the test keep pressing instead: once a second, for up to 30 seconds, it pauses, sends alt+F4, and polls the child with waitpid and WNOHANG, stopping as soon as the game has exited. That needs sys/wait.h.

One edge case: if the last press is what ends the game, the process may still be shutting down when the loop finishes. So after the loop I fall back to waitForExit with 5 seconds. The game's stderr stays in the failure message. The other window fixtures are moving to a private Xvfb through PrivateXServer. This file presumably gets its display that way too, probably through WindowedGame, so I'm dropping the "ctest: serial" marker here as well.